On Windows the import program is tied to a Firebird client library from the moment it starts. If fbclient.dll is missing or can't be found, the program fails before it can say anything useful. Each practice has its own Firebird server version, and the client should match it. The program should look for the practice's fbclient.dll in the usual places, or in a location given through the CLINOVA_FBCLIENT environment variable. When none works, it should say clearly, in French, where it looked and why each place failed. Linux behaviour stays as it is.

Today `Master()` is a function-local static initialised from `Firebird::fb_get_master_interface()`, so the client library is a link-time dependency. On Linux that is fine. On Windows the loader has to resolve fbclient.dll before `main` runs. A practice without the DLL in the search path gets a system error box and no explanation. It also cannot use the client that matches its own Firebird 3, 4 or 5 server. `ShutdownClient()` goes through `Master()` as well, so even a run that never touches the database depends on the library.

On Windows I want `Master()` to load the library itself the first time it is needed, and to keep the static call only in the `#else` branch. I'll try an ordered list of candidates. First comes the program's own folder, taken from `GetModuleFileNameW`. Next comes CLINOVA_FBCLIENT, which may name the DLL or a folder, so I check the directory attribute to tell them apart. Then the installation that FIREBIRD points to, then the installer's default folders under ProgramFiles with Firebird_5_0, 4_0 and 3_0 in that order, newest first. Last is the bare name, so the system search can find a copy the installer put in the system folder. For full paths I use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are taken from its folder. Without that flag, a client in a Firebird folder could pick up mismatched runtime pieces from elsewhere.

For each path I keep a note of why it failed, so the final error can list everything. A missing file gets just the path. `ERROR_BAD_EXE_FORMAT` means a 32-bit client in a 64-bit program, and that deserves its own hint. A DLL that loads but has no `fb_get_master_interface` is a pre-3 client, so I free it and say so. I read `GetLastError` straight after the failed load, before anything else can overwrite it. The message is built in UTF-8 from the wide paths and converted through `FromUtf8` for `DatabaseError`, which is why the Win1252 header is needed. A DLL that succeeds is deliberately never freed, since the master interface lives for the whole process.

The static's initialiser now throws when nothing is found. C++ leaves the static uninitialised in that case, so a later call tries again rather than caching a null pointer. `ShutdownClient()` is `noexcept`. If it called `Master()` unconditionally on a machine with no client, it would either throw inside a noexcept function or load a library just to shut it down. So I record the loaded pointer in an atomic when `Master()` succeeds, and `ShutdownClient` returns early while that is still null.

Some edge cases need care. The environment buffer is 32768 wide characters, and a length equal to or beyond that counts as absent. A program path truncated at `MAX_PATH` skips the program-folder candidate. A trailing slash on a folder must not be doubled. Outside this file, the Windows build probably must stop linking fbclient's import library, or the loader dependency comes back; the build files still need a look. The companion changes for the console (UTF-8 output, console control handler) and the Windows-only test tweaks belong to the same port.

Tests are awkward, because loading depends on the machine. What I can pin down is the behaviour of a program that never opens the database. It must shut down without loading the client. It must still compile and run unchanged on Linux. On Windows, a manual check should confirm the error text lists each place tried with its reason.